In the table window test, the helper that waits for the data dialog to appear runs the caller's checks inside a timer callback. A failed check there stops only the callback, not the test. Failures inside these callbacks should be caught and reported reliably.

Right now `whenDialogShows` starts a 5 ms polling `QTimer` parented to `data`. Once the dialog is visible, it stops and deletes the timer, calls `f()`, and clicks `press`. Both `f()` and anything else in that lambda run from the event loop, outside the test function's own stack. A `QVERIFY` or `QCOMPARE` that fails in `f()` returns only from `f`, so the click still happens and the dialog closes. The test function then keeps going as if nothing failed, or fails later for a reason that hides the real one.

I plan to wrap the lambda in `qvxtest::checked` from `common/CallbackGuard.h`. The same wrapper goes around the other test callbacks: message-box answers, `PickNumber` answers and `reg.notify`. That keeps one consistent guard rather than a hand-rolled flag in each test. The polling logic and the early return while the dialog is hidden stay the same; only the callable is wrapped.

I still need to check how the guard surfaces a failure, probably by recording it and failing the enclosing test. A useful test is one where a check inside `f()` deliberately fails and the table window test is then reported as failed.